Saving a device parameter file probably rewrites the whole file once for every value, which makes saves slow and wears the disk. Saves should write the file in one pass. A disk that fills up near the end of a save must still report "The disk is full." and leave the earlier file intact.

The test AFailedSaveSaysWhyAndLeavesTheEarlierFileWhole saves a good file first, checks it is larger than 2000 bytes, and then drives failures through plat::setFreeDiskSpace and read-only settings. The case "full disk during the values" grants exactly earlier.size() bytes of free space. That probably only failed because every value rewrote the file, so the running total of writes went past the file's own size. Once the file is written in a single pass, a save that needs exactly earlier.size() bytes fits, succeeds, and the case stops testing a failure. The comment about every value rewriting the file also stops being true.

Instead of removing the case, I want it to fail as late as possible. Granting earlier.size() - 1 bytes means the write runs out only at the final byte. That is the hardest spot for cleanup, because almost the whole new file already exists when the error hits. I rename the case to "full disk at the last byte". It still expects text(157) plus the disk-full text, and the shared checks still require the earlier file to come back byte for byte. The 2000-byte guard stays, so the skeleton case with 1000 bytes keeps failing early, and its comment only loses the per-value claim.